Opening certain malformed WAV files can hang the program indefinitely. The trigger is a RIFF/RIFX/RF64/BW64 WAVE file whose "LIST" chunk comes before the "data" chunk and declares a size that reaches beyond the end of the file. No audio can follow such a chunk, yet the underlying audio library can loop forever while walking the list. Such files should instead be rejected quickly, with a clear error message that names the file and says the 'LIST' chunk runs past the end of the file. Well-formed files must keep opening exactly as they do now.

Today `openSoundFile` stats the path and then hands it straight to `sf_open` while holding `soundFileOpenLock`. Only after a successful open does it read the start of a regular file with `readFileStart`, and then only to get `declaredFrames` from `declaredWavFrames`. For a WAVE file whose LIST chunk size overshoots the file, libsndfile can walk that list without end. The open then never returns, and the global open lock stays held. Detection therefore has to happen before `sf_open`. I cannot fix libsndfile here, so a pre-check on the header bytes is the practical option. It follows the pattern of the existing `oversizedWavChunk` inspection.

I will move the `readFileStart` call ahead of `sf_open`, keep its result in a `started` flag, and reuse the buffer afterwards for `declaredWavFrames`, so the file's start is still read only once. The new scanner accepts RIFF, RIFX, RF64 and BW64 with "WAVE" at offset 8. It walks chunks from offset 12 and stops at "data" without rejecting. It reads each chunk size little-endian, or big-endian for RIFX, and rejects only when a LIST chunk's end (offset plus 8 plus size) is greater than the real file size from `st_size`. That compares against the true file length, not the buffer, because the buffer only covers the start of the file. Advancing by the size plus the pad byte for odd sizes keeps the walk aligned. Sizes are 32-bit values accumulated in a uint64_t, so the offset cannot overflow. The loop ends once fewer than 8 bytes remain in the buffer, so a chunk that starts beyond the read prefix is simply not checked. Non-regular files are skipped because `started` is false for them.

Tests should pin down four cases. A WAV with a LIST chunk before data that overshoots the file gets the new error without hanging. A LIST chunk that fits, or one that follows the data chunk, still opens normally. A RIFX file with a big-endian overshooting size is also rejected.